When the serial line settings (baud rate, parity) or the slave address of a device are unknown, the program gives no way to find it. Today the user has to guess and retry each combination by hand. The connection panel should offer a "Szukaj" button. It should open a search over rates, parities and addresses. Picking a found device should set the line and address and connect to it.

The connection panel holds the serial controls in ConnectionControls and owns the link state. Disconnect emits closing(), calls CloseLink and paints the indicator. CloseLink bumps attempt_, clears connected_ and queues worker_.Disconnect(), but nobody learns when the link is actually released. A scan has to take the port for itself, so it needs the worker to have let go first. I'll give Disconnect and CloseLink an optional std::function<void()> closed. It defaults to empty, so existing callers are unchanged. Both pass it through to LineWorker::Disconnect, which posts it back to the window's thread after link_.reset(). I prefer this callback to polling Connected(). Connected() only reflects the window's view and turns false before the worker has closed anything.

The panel itself only adds a btScan push button, placed after the stretch in the time-out row. Its clicked signal forwards as a new scanAsked signal. Dialog logic stays in the main form, which already owns the map's probe and the timeout. That form also has to end a running scan when the window closes. An end-to-end test should cover the full path: a simulated device at 38400 baud, even parity, on addresses 5 and 17; a scan over addresses 4 to 6 finds it; a double-click on its row connects, and the square turns green.